Typing near the start of a long document is slow. After each key, Qt moves every later paragraph by reading its layout, and those layouts lie scattered over the heap, so the walk keeps missing the cache. The text is also read twice: once while the document is filled and again when it is shown. Editing long files should stay responsive.

Today Qt makes a paragraph's layout object the first time it lays that paragraph out, in among that layout's own buffers. The objects end up spread across memory, and a key typed early in the document then reaches each later one from main memory. If I ask every block for `layout()` once, in document order, before the first layout, the objects sit side by side and that walk runs from the cache. Calling `block.layout()` should only create the empty object without laying it out, but I need to confirm that. `prepare` is the natural place for this, since `showDocument` already calls it before handing the document to the box.

For the second read, `showDocument` runs `traitsOf` over the whole document even when `fillDocument` has just gone through the same text. The local `addTo` helper cannot carry a space-free run from one piece into the next, so I'm replacing it with a small reader that keeps the run between calls and resets it at the end of a paragraph. `traitsOf(document)` keeps its per-block reset by calling that end-of-paragraph step after each block. `fillDocument` fills in the traits as it writes, and `replaceDocument` and `showDocument` take them as an optional argument, falling back to reading the document when they are missing.

Tests should pin down three things:
- Feeding text to the reader in pieces gives the same traits as reading it whole, including a run that crosses a piece boundary.
- The run resets between paragraphs.
- After `prepare`, every block has a layout.